In the file selection view, the four add buttons (Add All Files, Add All Files Including Subfolders, Add Selected Files, Add From Clipboard) sit in a single toolbar row. In a narrow view the row is cut off and some buttons cannot be reached. The buttons should stay in one row when there is room and wrap to two rows when there is not.

Today the constructor builds a QToolBar called tbSelectFiles. It adds the four command actions to it, with text beside a 16-pixel icon, and puts it under the file list. A toolbar only ever lays out one row. When the files pane is narrower than the four labels, the toolbar clips the buttons or folds them into an extension menu. I would rather arrange the buttons myself. I keep a plain QWidget under the same object name and give it a QGridLayout. Each action gets its own auto-raise QToolButton, and I keep the buttons in a vector.

The header needs members for the bar, the grid, the buttons and the current one-row state. It also needs a LayOutAddButtons(bool oneRow) helper, which the constructor calls with true. Something still has to call it again when the width changes, probably ApplySizes or a resize handler. It should re-lay the buttons only when the one-row state actually flips, so layouts do not churn. A test should pin down the row and column of each button at a wide width and at a narrow one.